Importing a gamelist.xml that marks many games as favourites or gives play counts can freeze the window for a long time. Each game not yet in the play history has to have its whole image read and hashed before its row can be written, and all of that happens on the window's thread under an hourglass. With a large collection the program looks hung and cannot be stopped. The import should instead show progress and allow cancelling while those files are read. It must still record the correct hash when a file is changed between that reading and the write.

Right now, when gameIdAt is asked to create a row and finds none by path with a matching size, it calls GameImage_Hash on the file to get its SHA-1, and only then writes the row. History_Import goes through that path for every imported game. GamelistImport_Run calls Gamelist_Apply under a WaitCursor on the window's thread, so every new game costs a full file read there. The cost is that hashing, and it is the only part that has to leave the window's thread. The database writes can stay in Gamelist_Apply as they are.

I want to split the import in two. First I find the files that would need reading: for each index, take pathOf and fileSize, and keep the path when gameIdAt with create false returns 0. Then I hash those files inside LongWork_Run, which gives progress and a stop button, and I keep the results in a table keyed by path. The hashing step reads no database and only fills that table, so only the table needs a mutex, and it can run on any thread. In gameIdAt, the direct GameImage_Hash call becomes a lookup that takes a cached hash when one is present and otherwise hashes as before. A stopped or failed read just leaves fewer entries, and the write falls back to reading the file. Running the whole import off the thread would mean moving the SQLite connection across threads, which is a much bigger change for no gain.

The main edge case is a file that changes between the early read and the write. I record the size and the mtime in nanoseconds from stat, taken before hashing, and use the cached hash only when both still match. Size alone is not enough, because a rewrite with the same length would pass. A hit or a miss both remove the entry, so an old hash cannot be used later for a different import. An entry is also not stored when the hash is empty or the size is negative. Taking stat before the hash means that a write made during hashing shows up as a newer mtime, and the cached hash is then not used.

Other pieces have to change too. Gamelist needs a function listing the indexes whose entries bring history. The condition should be pulled into one helper so that this list and Gamelist_Apply always agree. The header declares both new history functions, noting that Work may be null.

A test should pin these things down. A game already played is not listed to read, and new ones are. After reading ahead, I rewrite one file with the same length but other bytes and a later modification time. The import must then store the SHA-1 of the new bytes, both games must be marked as favourites, and afterwards nothing should be left to read.